When the database file is write-protected at the moment the store is built, SQLite quietly opens it read-only. Uploads then fail for the rest of the run, even after the file becomes writable again, and nothing says why. Earlier crashed runs also leave half-written hidden temporaries behind, plus stray files in the storage folder. Writes should recover once the file is writable. Start-up should report the read-only state, clear abandoned temporaries, and list unreferenced files without deleting them.

The Impl constructor opens the database with OPEN_READWRITE | OPEN_CREATE. If the file cannot be opened for writing, SQLite falls back to read-only without any error, and the connection stays that way. The storage strategy is built alongside it and probably holds its own connection for the BLOB table, so it is stuck read-only too. I'll have the header declare a database_writable() call. It checks sqlite3_db_readonly, tries a fresh OPEN_READWRITE connection, and keeps it only if that one really is writable. After a successful reopen it rebuilds the strategy. For that, the document database has to remember the storage method and directory, which today exist only as constructor locals. Write operations should call it before they begin, so recovery happens on its own without a restart.

The header also declares sweep_leftovers(), returning a nodiscard struct that splits removed half-written files from unreferenced complete ones. The unreferenced ones are only ever listed, because deleting user data on a guess is worse than leaving clutter. The sweep covers the storage folder only when the strategy is filesystem-backed, plus the private temp folder. If that temp folder cannot be resolved, it is skipped. Tests should pin down three things: a chmod'd file that becomes writable again lets writes succeed; temporaries from a live writer survive; and unreferenced files are reported but not deleted.